The query cursor's constructor still takes the query definition, but only to build a declared-column mapping when none is passed, and the session already passes that mapping itself. The cursor should take just a mapping, or none to use the server's reported columns, so one place decides.

Today QueryCursor picks its columns in three ways: the mapping it is given, otherwise map_reported() when def.columns is empty, otherwise map_declared(statement, def). In DbSession::open_once the caller already passes prepared.mapping(def) whenever def declares columns and nullptr otherwise. So on that path the map_declared fallback never runs, and the QueryDef parameter only carries that dead branch. Two places hold the rule, and they could drift apart. I drop def from the constructor and make the mapping a required argument. Null means the reported columns. A non-null mapping is used as given, and its comment says it comes from map_declared.

I update open_once to stop passing def. Any other construction of QueryCursor, such as tests or other call sites, probably needs a look too. A caller that declared columns but passed no mapping would now silently get the reported columns. The room reserved from mapping_->slots.size() does not change. A test should pin two cases. With a null mapping the cursor follows the server-reported columns. With a given mapping it keeps those slots unchanged.